The screen-size constants UIRows and UICols are being renamed to UI_ROWS and UI_COLS across the project, and several headers are moving between directories. This fuzz harness for local terminal output still uses the old column name. Once the rename lands it will no longer compile. It needs to keep building and keep checking the same things.

The harness calls TDResetState and then feeds each input byte through TDLocalPutch. After every byte, CheckScreenState checks that the cursor row is between 1 and 23, that the column is between 1 and UICols, and that the colours are between 0 and 15. Before and after the run, UISave copies rows 24 to 25 across the full width into arrays sized 2 * UICols, and memcmp confirms the status rows were never written. The only problem is the name UICols. The screen code now declares its grid as UI_ROWS by UI_COLS, so the old spelling probably no longer exists.

I'll switch every use to UI_COLS: the cursor bound, both array sizes, and both UISave right edges. Nothing else changes. The bounds, the rows 24 to 25 saved, and the sizeof-based compare stay as they are. The buffers must keep the width used by UISave, or the memcmp would read past the saved rows. No new test is needed. The harness still pins the cursor to rows 1 to 23 and the status rows to unchanged. Other harnesses that use the old names still need a look.